The key-to-screen measurement closes the report window every third drill through a guarded local pointer that it never checks, which adds noise. The comment on the per-key timer also misdescribes what it measures. Both should be tidied so the code reads plainly.

In measureKeyToScreen, when a host is present, the drill count is a multiple of three and host->window() is non-null, the code copies the window into a QPointer<KSReport>, closes it, and flushes posted DeferredDelete events. The QPointer is never tested after the close, so it guards nothing. The null check in the condition already covers the only case where the call could fail. I'll call host->window()->close() directly and drop the QPointer include, after confirming nothing else in the file uses it. The flush of deferred deletes stays as it is. Whether host->window() reads null afterwards depends on how the host holds the window, which I still need to check.

The comment on timeKey says it reports whether the key's label drew. What the lambda actually spans is delivery until the pixels reach the screen, so I'll reword it to say that. Behaviour is unchanged, so any test only needs to confirm that the window still closes on every third drill and that the deferred deletions still run without crashing.